Cleaning out staging folders left behind by killed bank-file updates is too eager. Today any folder in the program directory whose name fits the staging pattern (etransfer- plus six letters or digits) is removed recursively with everything in it, even if no update ever made it. A clerk's "etransfer-backup" folder full of files would be wiped on the next update. Only folders that an update really created should go. Folders that merely share the name, including one that tries to pass for an update's folder by using a link, must be left alone.

Right now RemoveStaleStagingFolders walks the program directory. It skips anything that doesn't match kStagingName and anything listed in stagingInUse, and calls removeRecursively on every other match. The name is the only thing it checks. UpdateStagingFolder makes its folder through a temporary-dir template, etransfer-XXXXXX, so a folder named by a person can fit that same pattern. "etransfer-backup" is exactly six letters after the dash, so the pattern matches it and the cleanup would delete the clerk's data along with it.

I want proof of ownership that lives inside the folder, so I'm adding a mark file, kStagingMark, named ".etransfer-staging". The constructor creates it first thing, with O_CREAT | O_EXCL | O_NOFOLLOW. If marking fails, the folder is dropped and never registered, so an update never works in an unmarked folder. The cleanup then removes a folder only if lstat of the mark succeeds and reports a regular file. Because it uses lstat and not stat, a folder whose mark is a symlink to a real mark is passed over. A record of folder names kept elsewhere might look like an alternative, but it wouldn't survive the process being killed, and surviving a kill is the whole case this cleanup handles. There's a narrow window where an update is killed between making the folder and writing the mark, and that leaves an unmarked folder behind. I accept leaving it rather than risk deleting.

The tests can't keep making stale folders by hand with mkpath anymore, because hand-made folders carry no mark and would now survive. I need real leftovers. A test helper forks a child, the child builds `count` UpdateStagingFolder objects, writes their names down a pipe, and waits. The parent reads the names, with a poll timeout of a minute, then SIGKILLs the child and reaps it. This mirrors what actually happens in the field, and it doesn't copy the mark's name into the tests. The header now pulls in BankUpdate.h along with the poll, wait and signal headers.

In the unpack test, the stale folders come from that helper, and the test checks that the first one holds exactly one hidden file, the mark. The kept folders grow to include etransfer-backup holding a file, etransfer-Ab12Cd, etransfer-XXXXXX, and etransfer-LnMark, which contains a symlink to a real mark. All of them must survive, and etransfer-backup/apsbank.txt must still exist afterward. The update test gets the same treatment and now expects both etransfer-backup and etransfer-kept to remain.